The test that kills one process of a distributed run can pass without testing anything. Today the run can fail for an unrelated reason: the environment settings are placed after `timeout`, which then probably tries to run the first setting as a program. Or the wait for process 1's output can miss the file and just run out. Either way "non-zero status and no output files" holds trivially. The test should prove that the run really ended because a process was killed by signal 9. It should also prove that none of the final files are left, including the type file.

Right now the killed-process test builds its shell command as "timeout 300 " followed by kMpirun. kMpirun begins with the OMPI_ALLOW_RUN_AS_ROOT, ASAN_OPTIONS and LSAN_OPTIONS assignments. Those only act as environment settings when they lead a simple command. After `timeout` they are plain arguments, so timeout probably tries to execute "OMPI_ALLOW_RUN_AS_ROOT=1" as a program and fails at once. The launcher dies, the wait loop spins, the kill finds nothing, and the test still sees a non-zero status and no k.arm or k.var. The assertions cannot tell this apart from the scenario they are meant to cover.

I'll split the constant. A kEnvironment string holds only the assignments, and kMpirun becomes kEnvironment plus " mpirun --oversubscribe", so the other tests see exactly the same command text. The killed test puts kEnvironment in front of `timeout 300 mpirun --oversubscribe ...`, so the variables reach timeout and pass through to mpirun. I could instead wrap things in `env`, or drop the timeout. But the ordering fix keeps the guard against a hung run and needs no new tool.

The wait condition is also fragile. `[ -s k.part1.arm ]` looks for that exact name. If process 1's part file carries any suffix while it is being written, the loop probably never matches and only gives up after its 2000 iterations. A `find . -name 'k.part1.arm*' -size +0` matches any non-empty file with that prefix, which is a fair sign that process 1 is well into exploration. The kill still targets the last child of the launcher's child, `pgrep -P $(pgrep -P $launcher) | tail -1`, which the new comment describes as the second child. I should still check that the process tree under timeout and mpirun really gives that shape. If find matches nothing the loop still falls through, so the new check below is what catches a missed kill.

To make the test prove the cause, I'll assert that run.txt contains "signal 9". This assumes mpirun reports a rank killed by SIGKILL in that form, which I should confirm with the MPI in CI. The failure message prints run.txt so a mismatch can be diagnosed. The set of files that must be absent becomes a loop over k.arm, k.var and k.pvtype, each reported by name. That way a partially written type file counts as a failure too. The long expectSameFiles call in the Nets test just gets reflowed to the formatter's layout.